The generated database-window pictures have two problems. The window's context-menu shot puts the menu over whatever row happens to be current, so the clicked object and the menu's position change from run to run. The picture file name is empty whenever the query text is a single word. I want a steady shot: a known row selected, the menu opened over that row, and the window tall enough to show it. Single-word queries should still get a usable picture name.

PictureName takes the text after the last '|' of the query and simplifies it. When that text contains no space it returns an empty string, so a one-word query gets no name. I change that case to return "Query " plus the word, and to return an empty string only when the text is empty. The path with a space stays as it is: the first word is kept, the rest is lowercased, and the result is cut to 48 characters. The single-word branch is not truncated, which seems fine for one word, but it is worth a look.

In WriteWindowPictures the menu pops up over m_pObjects->currentItem(). If that is null, the row is an empty QRect, so the popup position depends on selection state. I take topLevelItem(1) instead and return "" when it is missing. That guards tables with fewer than two rows, in the same way the existing no-menu early return does. I select the item by its column-0 text through SelectObjects, so the picture shows the clicked row highlighted, much as a real right-click does. Then I pop the menu at the row's centre, moved left by a quarter of the row width so it stays inside the window. Raising the height from 520 to 560 gives the menu room. A check should confirm that a one-word query produces "Query word" and that a short list yields no menu picture rather than a misplaced one.